PNG saves have no export options the way GIF and JPEG do. Users can't pick a zlib compression level or a row filter, and they can't ask for one file per frame. Nothing is remembered between saves and there is no "do not ask me again" choice. PNG should get a "PNG" options dialog that works like the other two, with its values kept in the settings.

Today the settings header declares only the GIF and JPEG export keys, each under its own section and each with a "Use Default" entry. PNG has no stored state at all, so the options record and the prompt have nothing to load or store. I'll add four integer settings in a "PNG export" section, following the JPEG group: "Compression Level" with default 6, "Filter" with default 0, "Save Single Image" with default 0, and "Use Default" with default 0. Filter 0 is meant to be the adaptive choice, and 6 is zlib's usual default.

The keys themselves stay plain. Range checks belong in the prompt's load, where a stored level is clamped to 0..9 and an unknown filter falls back to adaptive. Other work is still needed: the options record, the prompt, the getter, the layout choice that now hands back PNG options, the dialog, and the menu entry. A test should check the defaults and the first prompt. It should also check that out-of-range stored values are corrected (a level of 12 becomes 9, a filter of 9 becomes adaptive) and that no second prompt appears once Use Default is set.